The player has no way to export a stretch of the opened day. A user reviewing footage cannot mark where the stretch of interest starts and ends, and cannot get clips, an evidence video or a track out of the window for that stretch. Users want in and out keys (I and O) that mark the stretch on the timeline. They also want an export dialog, opened from a top-bar button, from the view's context menu or with Ctrl+E, that starts on the marked range or on a sensible range around the playing time. Without an opened day, the dialog should say so and not open.

Today the main window class holds the key-table commands through runCommand, the day overview, the timeline and a print target. It has nothing for a stretch to export. The shortcut table gains MarkIn, MarkOut and Export, so the window has to offer entry points for them. I add markIn and markOut, which set the timeline's band from the playing second: the in point takes the second's start and the out point its end. I also add openExportDialog(fromMs, toMs), with both arguments defaulting to -1, plus a private helper, playbackMsOfDay, that gives the playing time in ms of the timeline's day, or -1 when nothing plays.

I keep a single dialog as a child of the window, held in a QPointer with WA_DeleteOnClose, so a closed dialog clears itself. When a dialog is already running, calling openExportDialog again only raises and activates it. It does not build a second export. The range chosen follows a fixed order. An explicit fromMs < toMs wins. Next comes the timeline's range when its out point is after its in point. Otherwise the dialog gets 15 s either side of the playing time. The dialog also receives the day folder, the date and the mph setting. An in point placed at or after the out point pushes the out point 30 s past it, held as kDefaultStretchMs, and the reverse holds for the out point. Opening a new day forgets both points.

The context-menu action m_actExport is created as a member with WidgetShortcut context, so Ctrl+E is not claimed twice. The top-bar button needs an icon beside pbConfig. An exportDialog() accessor lets tests reach the dialog. Tests should cover the following: no dialog without an opened day, the fallback order of the ranges, the 30 s push when the marks cross, and that a second open reuses the dialog instead of creating another.